On-host, the startup code describes the sibling sniffer agent link wrongly. It says the link is not built and the serverInfo queue stays absent, yet the link is started a few lines later. The collector environment also still carries a sibling-records queue that looks unused. The code should say plainly what happens on-host and off-host.

Today connectAndRun has a comment after the connector setup saying the sibling link is not part of this build. It says the queue stays absent, as off-host, and that the "connectionSevered" stage passes at once. Under the next comment, about the sample path, the code still calls startSnifferLink whenever the agent is not off-host. So the comment contradicts the code next to it. I'll move the startSnifferLink call up under the serverInfo comment and rewrite that comment: on-host the link drains env.serverInfo, which is made with it, and brings the sibling's samples; off-host the queue stays absent. The call only changes position between two comments, so it still runs before the sample path and before the connection. I'm leaving the sample-path comment's remark that the sibling link needs a reader, because it still holds.

In CollectorEnv, the metricAgentData queue and kMetricAgentDataCapacity look unused now, so I'll drop both. I still need to confirm that nothing else refers to them; the build will catch any remaining use. A test should check that an off-host start launches no link and has no serverInfo queue. It should also check that an on-host start launches the link before the sample path starts.